The result structs returned by the draw logic name their fields after the widgets that display them (EditTirGlob, LabelTirageNum, LabelTirageAn) rather than after what the values mean. Readers of the logic layer and its tests have to know the UI to follow the code. The fields should say what they hold, with no change in behaviour.

Today DrawOfDayChange returns a DrawChoiceChange whose optional EditTirGlob carries the one-based draw number as text (Row + 1). It is set only when the chosen row differs from the one already shown. DrawDayLabels likewise returns LabelTirageNum and LabelTirageAn, which ResultatsTab::ShowRow copies into the matching labels. These names tie pure logic to widget names and make the tests read oddly. I rename the fields to DrawNumberText, DayOfYear and Year. I keep the widget members (m_editTirGlob, m_labelTirageNum, m_labelTirageAn) as they are, since they really are widgets, so this stays a narrow rename and not a UI-wide sweep.

Every user has to follow: the struct declarations, the line in DrawOfDayChange that sets the field, all three setText calls in the tab, and the DateRow test's checks. The struct definitions and any other readers of the label fields still need a look. The existing test already pins the behaviour I want kept: the draw-number text is std::nullopt when the choice keeps the draw already shown, and ComboTo and TiragePrecedent are unchanged. Updating its expectations to the new name is enough.